The Documentation and extended-documentation controls do nothing today; they are treated as unavailable. Clicking them should open the PDF guide in the user's language, fall back to French if that guide is missing, and otherwise report the missing help file in the status bar.

At present C::Documentation and C::DocPlus sit in kNonDisponibles, the list of controls the application treats as unavailable, so clicking them gives the user no guide. I take both out of that list. In ClicControle they get a shared case that calls OuvreGuide, which lives in app/Documentation.h, with Guide::Utilisateur for Documentation and Guide::Etendu for DocPlus. Keeping them in one case avoids repeating the same handler, and the guide logic stays in its own module rather than in the click dispatcher. After opening the guide I call AfficheBienvenue, probably to bring the welcome display back into a consistent state.

The language fallback and the status message belong to OuvreGuide, and I still need to check it. The test pins this down with only ZelkA_fr.pdf present and the language set to "de". Documentation must open exactly that French file. DocPlus must open nothing more, so the "document" count stays at 1, and the status bar must read "pb chargement fic.aide Doc2_de.pdf".